The simulator code that drives the s51 CPU and the simulated board sits in the `dlportio` namespace. The test-only helpers (child process tracking, firmware file paths, a small tmpfs, the board driver, environment scoping) are included by bare names as if they were production headers. This blurs which code is the port-I/O library and which is simulation or test support. The simulator pieces should live in their own namespace, `sim`. The test helpers should be reached under the `quillon_test/` prefix, so each test says plainly what it depends on.

This S51 CPU test reaches `S51Cpu`, `S51Settings`, `find_on_path` and `ChildProcess` through `dlportio::`. It includes `child_processes.h` and `firmware_files.h` unqualified, while `scratch_folder.h` already comes in through `quillon_test/`. The simulator's types, the child-process wrapper and the path lookup are moving into a `sim` namespace. The test helper headers are moving under `quillon_test/`. So this file has to follow. The `using` declarations change to `sim::`, and so do the three direct `find_on_path` calls: one in the fixture's setup looking up `s51`, one in the console-less "sleep" test, and one in the `ChildProcess` kill test. `child_process.h` stays included by its bare name. It is simulator code, not a test helper, so only its namespace changes.

I prefer doing a straight rename everywhere over leaving `dlportio` aliases in place. Aliases would hide exactly the mix-up the reorganisation is meant to remove, and the other tests (the busy-core stress test, the vandrel test, the RamFile and SimBoard tests) get the same treatment. One sibling test also stops calling `settings_from_environment`. It builds a `sim::CpuSettings` itself from `DLPORTIO_SIM_MCU`, which suggests that environment parsing now belongs to the library side, outside `sim`. That is worth a check for anything similar here, though this file builds `S51Settings` through its own `settings()` helper.

Behaviour should not change. The tests still skip when sdcc firmware or `s51` is missing. The silent-simulator case still uses a 200 ms answer time. The child group is still killed after a 20 ms `finish`. The real check is that the build and its include paths resolve the `quillon_test/` headers. After that, the existing tests passing unchanged is what pins the rename down.